The screen-saver "running" flag is tied to the lifetime of the object that holds it, so the system is told a saver runs for as long as that object exists. The shell needs to say when the saver starts and stops within that lifetime, and a run that ends abruptly must still not leave the system believing a saver runs.

Today, constructing `platform::ScreenSaverRunningFlag` tells the system a saver is running and destroying it says it has stopped. The test checks exactly that: `SystemSaysRunning()` is true inside the scope and false after it. This forces the caller to shape its scopes around the flag when it really wants to flip the state at specific moments. I want an object that starts out doing nothing, with a `SetSaverRunning(bool)` call to raise or lower the system's state. The destructor stays as a safety net, clearing the flag only if it is still raised. That way an exception on the way out of a run cannot leave a stale "running" state behind.

I also need to check the edge cases. Lowering the flag and then destroying the object should not disturb anything. Setting the same value twice should probably be harmless. The tests should pin down two things. First, that setting true and then false is seen by the system at each step. Second, that an object destroyed while still set leaves `SystemSaysRunning()` false. The old construction-based test goes away, and callers of the class probably need a look so they raise the flag explicitly.